The table model behind our data grids is display-only. Users cannot type into a cell. A row being edited shows its stored values instead of what was just typed. A row started with append or insert does not appear in the grid until it is posted. Fields meant to be left alone, such as keys the dataset fills from a generator, can still be written by any caller.

I want the grid to support editing when asked, and to stay read-only otherwise. It should refuse read-only fields and text the field cannot take. It should show pending values and the new row in its proper place. Moving away should post the edit as it does elsewhere.

Today `DataSetModel::rowCount` returns `recordCount()`. `data` answers the display role through `displayTextAt`, and the text alignment role. `currentRow` returns -1 for an empty dataset and `recNo() - 1` otherwise. Underneath, `DataSet::valueAt` always reads the stored row, so pending edits are invisible to a grid. `writeField` announces nothing, so the grid has no cue to repaint. `insert()` is `append()` followed by moving `m_insertPos`, which means its `StateChanged` notification carries the end position rather than the real one. `writeField` also rejects only non-data fields and pays no attention to `isReadOnly()`.

On the dataset side, I will fix each of these. `valueAt` will read the edit buffer for the current row in Edit state. `writeField` will notify `RowChanged` for the row being edited or inserted. Append and insert will share one start routine, so the position is right before the notification goes out. `writeField` will refuse read-only fields unless an internal flag says otherwise. That flag matters because a generated key still has to be filled by the dataset itself. A small internal setter will take that path, and the existing generator test will mark the key read-only to prove it still gets filled.

I considered making `valueAt` and `recordCount` include the pending insert row. I rejected it because every row index in the dataset would then shift for all callers. Instead, the dataset only reports an `insertPosition()`, and the model keeps its own copy of where the extra row is shown. The model maps between model rows and dataset rows: rows below the insert point are one higher, and the insert row itself maps to nothing, so it reads from the field's current text. The model's change handler probably needs to emit `rowsInserted` and `rowsRemoved` around state changes; I still need to check that path.

`setData` has the tricky cases. Typing into a different row while a new row is pending must first leave Insert via `checkBrowseMode`. If the record count grew, the new row was posted and took its place, so the model row now equals the dataset row. If the count did not grow, the row was dropped and the mapped index holds. It should only call `setRecNo` and `edit()` when it is not already editing that row. A failed `setAsString` throws, and the model must return false and leave the cell unchanged. Editability depends on an opt-in switch, a data field, and the field not being read-only.

The test should cover several behaviours:
- Editing is off by default.
- A read-only column is refused.
- Typing enters Edit on the right record and the grid shows "2,75".
- "abc" is rejected and the cell stays unchanged.
- Moving with `first()` posts the edit.
- `append()` adds a visible row with one `rowsInserted` signal.
- Typing elsewhere posts the new row first.
- `cancel()` restores the original value.
- `insert()` before row two shifts the rows below it.
- Cancelling the insert emits `rowsRemoved`.
- `setCurrentRow` maps back to the correct `recNo`.